In the test file that compares the window's output with the core's, two helpers each set up the same "Shoes" campaign run by hand. One produces the core's export and the other produces the core's export check. Both fill in the same settings: campaign text, keywords per ad group, CPC, and the system decimal separator. Both then wrap the keywords in the same way. If someone edits one copy and forgets the other, the two comparisons quietly stop testing the same input. The setup should exist in one place, and test behaviour should not change.

Right now `coreExport` and `coreCheck` each build a `CampaignSettings` with campaignText "Shoes", keywordsPerAdGroupText "2", cpcText "0.5" and the system locale's decimal point. Each then constructs a `CampaignRun` from those settings, the ads, and a `StringKeywordLines` made from the UTF-8 keywords. The two blocks are identical. They stand for the settings the tests type into step 1, probably in makeLists, so they need to stay in step with that and with each other. I'll move the block into one helper that takes the ads and keywords and returns the constructed `CampaignRun` by value. Both functions will then start from it. This follows the same tidy-up as in the background-run code, where the try/catch shared by `runOnWorker` and `runHere` is moving into a single `runPass`.

Returning the run by value needs `CampaignRun` to be movable, or the copy to be elided. Since I return a prvalue and initialise a local from it, guaranteed elision covers this. Everything after construction stays in each caller. `coreExport` still calls prepare and returns "<refused>" when prepare returns true. `coreCheck` still calls prepare and ignores the result. The helper's comment should tie it to the step-1 input. No test assertions change. The existing comparisons between the window and the core should pass exactly as before, which is the check that nothing drifted.